Today the command line can only render a whole still picture, and an interrupted render has to start again from nothing. Users want to render just a chosen rectangle of the picture with "--region X0,Y0,X1,Y1", and to continue a still picture from the tiles its journal kept with "--resume". Both save time on long renders.

RunOptions holds one setting per command-line option. processArguments fills it by walking kOptionTable, whose entries pair up one-to-one with the OptionPair enum under a static_assert. There is nothing yet for a sub-rectangle or for resuming. I'll add "--resume" as a long-only flag next to "--count-frames", backed by a plain bool. "--region" gets a long-only entry too, after "--normal-reach". Each new table entry needs a matching enum value in the same position, or the cases in the switch go out of step.

For the rectangle I'll use a small PictureRegion struct with half-open bounds, x0 <= x < x1 and y0 <= y < y1, where row 0 is the top row. RunOptions holds it as a std::optional so "no region" is clearly different from an empty rectangle. parseRegion goes in the header beside parseFrameRange so tests can call it directly. It reuses readWholeUnsigned for each of the four comma-separated parts and returns false on failure, which processArguments reports with messages::kWrongRegion. It deliberately does not check the rectangle against the picture size or that x0 < x1; the run has to do that, and the rendering and journal code that honours region and resume still needs its own work.

Tests should cover parseRegion on good input and on these bad cases: three numbers, five numbers, empty parts, signs or spaces, and stray trailing text.